Loading a well-group file (chgroup.dat) currently fails quietly. A damaged file is partly read with no word to the user, and so is a file stuffed with junk or one that runs on past its last well. If the default file cannot be written, that also goes unreported. Loading should keep taking whatever good records it finds, leave the file as it is, and tell the user once, naming the file, how many lines were no record, and whether it ran too long. A failed write of the default should be reported too.

Right now loadInto reads the whole file with readTextFile and passes every line after the header to parseLine, which returns void. A line without two commas, or whose well or group is not a whole number, is dropped with no record of it. Nothing counts those lines, so nothing can be reported. The missing-file branch ignores the result of writeTextFile. A huge or binary file gets read in full. The fix starts with parseLine returning a bool. A line is not a record if it lacks two commas, fails isPlainTextLine, has a well or group field that does not begin with a number, or has a field that does not parse. A well or group beyond the tables still counts as a good line that is skipped, because that is a valid record and not damage.

To bound the read I will switch to readTextFileHead with limits taken from the record format: a longest record of 3+1+3+1+2 plus kLongestGroupName (255), and a longest file of header plus 384 wells plus 2 lines. Any overlong line after the header counts as damaged, blank lines do not, and a cut file gets its own flag. All of this goes into one prompts.message built by damagedGroupFileText, so one bad file brings up one message and not one per line. Because LoadWellGroups, LoadWellGroupsProject and loadInto now need a Prompts&, every caller probably has to pass one and still needs checking. SaveWellGroups returns FileWriteResult so its callers can report failures.

Tests: the missing-file and round-trip cases now take ScriptedPrompts. The clamp test with three non-record lines should show exactly one message equal to damagedGroupFileText(path, 3, false).